The image reader's request protocol carries more than the program uses. Every folder listing leaves a folder open in the reader, and the program must send a separate close right after reading the entries. The reader also answers relative opens and a kind query, and keeps a hidden "current tree" pointer to support them. I want the protocol cut down to what the program really does. A folder is listed whole in one exchange and nothing stays held in the reader. Only open files live there until closed. That means less state to get wrong, fewer messages per listing, and less for the fault tests to cover.

Today the `Server` in the reader handles eight operations. `Folder` and `FolderIn` open a folder, either by path on a volume or by name under a folder already held. The server lists it, answers with a fresh id from `next_`, the identity, the listed count and the entries, and then stores it in `folders_` along with the `FileAccess` it came from. `File` and `FileIn` work the same way for files. `Kind` returns an `EntryKind` for a path. `Close` erases the id from both `folders_` and `files_`. To learn which tree a new folder belongs to, `volume()` and `heldFolder()` both write the member `folderFiles_` as a side effect, which is why `volume()` cannot be const.

On the program side, `RemoteFiles` reads the folder answer, takes the id, copies the identity and entries, and immediately tells the reader `Close` with that id. So a held folder never outlives the exchange that made it. The stored entry, the id and the close message are pure overhead. They also keep `folderFiles_` alive as shared mutable state for no benefit. As far as I can tell, `FolderIn`, `FileIn` and `Kind` are not needed by the program. Before I drop them I still need to check that nothing in `RemoteFiles`, such as `kindAt` or the parent-relative opens, sends them.

I could keep the ids and simply stop storing folders. But then the answer would carry a number that means nothing and that the program must never close. It is clearer to say in the protocol comment that a folder is listed whole and kept by the program, and to drop the id from the answer. The enum shrinks to `Open`, `Folder`, `File`, `Read`, `Close`. The `Folder` and `File` cases collapse to the volume-plus-path form, using a single ternary instead of two branches. `volume()` just returns the tree and becomes const. `heldFolder`, `folderFiles_` and `folders_` go away. `Close` only touches `files_`. `next_` stays, since files still get ids. The fault hook in `ServeImageRequests` checks only `Op::File` now.

Renumbering the enum changes the byte values of `File`, `Read` and `Close`. That is fine only if the reader and the program always come from the same build. Here they probably do, since the serving loop lives next to the client. It still needs a look to confirm that no older reader can be paired with a newer program. The folder answer loses the u64 that follows its status. The client's reader must stop consuming it, or every field after it would shift. So the `in.u64()` for the id and the `Close` tell in `RemoteFiles` go with it.

For edge cases: a failed open still answers with just the error status, and an unknown volume index or short request still gives `EINVAL`, because `files && in.ok()` gates the open. A `Close` for an id that was never a file is harmless, since erasing from a map ignores missing keys. With folders no longer taking ids from `next_`, file ids will simply be denser. Nothing should depend on their values.

A test should pin down several things. Listing a folder through `RemoteFiles` returns the right identity, listed count and entries. Listing many folders in a row leaves the reader holding nothing. Opening, reading and closing a file still works, including the bytes that come with the open. The fault modes still fire on a file open and not on a folder listing. A failed folder or file open reports the reader's errno.